A renewal certificate is often issued before its validity starts, while the one on the token still counts. Such a renewal now has to wait until it takes effect, but the run's texts cannot say so. "No updated certificates found" hides a renewal that is ready, and a run that writes other keys does not mention it either. The reader should see which key is waiting, from which file, and from when.

There are two more gaps. When a sweep over every token is stopped, it should name the tokens it never reached. The state-folder and put-back paths also need wording.

In this header, NothingNewText is a fixed sentence, "Не знайдено оновлених сертифікатів". WrittenText(plan) only reports the keys written and their details. Once planning can decide NotYetValid for a key, neither ending mentions that decision. I'll add PendingText(plan): one line per held-back key, naming the key, the file and the start date, and empty when nothing waits. NothingNewText becomes a function of the plan, so it can follow the sentence with those lines. WrittenText(plan) appends the same lines through a small helper. Putting the pending lines in one function, rather than in each ending, keeps the pending lines the same in both endings.

WrittenLine also gets `now`. A written certificate that has not begun should show "з NOTBEFORE" through the shared ValidText, the same way the plan text does.

The sweep changes shape. SweepTokens used to return Stopped as soon as a token's run came back empty, and it gave no account of the tokens after it. It now takes the run's outcome and checks the stop request. A stopped sweep prints one line per remaining token, so SweepNotRunText(tokenName) has to exist. I'll also declare LeftAloneText, one paragraph per mark or copy the put-back left alone, and StateFolderProblemText. Their callers still need a look so the wording fits what those callers report.

Tests should pin down several things. A plan with no pending keys must give exactly the old sentence from NothingNewText and an unchanged WrittenText. Each pending key must give exactly one line, carrying the key name, the file name and the notBefore date. WrittenDetails must include "з …" only for a certificate not yet valid at `now`. SweepNotRunText must include the token's name.